A recording session can start in two places, and each opens the output file and reports failure with its own copy of the logic. The copies can drift, so the failure message or the file used could differ depending on how the session begins. Both paths should open the recording the same way and report "cannot record into <script>" identically on failure.

Right now record() calls macroplayControl::getInstance()->recordEventsToFile with QFile::encodeName(request.script), and on failure reports "cannot record into %1" and returns CannotStart. The Record case in KQHostSession::start() does its own recordEventsToFile call on a local `script`'s constData(), probably the encoded request script but worked out separately, repeats the same report text using d->request.script, and calls finishLater(CannotStart). Two copies of one rule invite silent divergence in both the path and the message.

I want one private helper on Private that attempts the recording and reports the failure itself, returning whether it began. record() returns CannotStart when it fails, and start() keeps finishLater(CannotStart); only the outcome handling stays with each caller, since the synchronous and deferred finishes really differ. record() still needs the control pointer afterwards for isRecording() and stop(), so I fetch it after the helper succeeds. I need to check whether `script` and `control` in start() are still used by other cases, or whether they become unused. A test should pin down that an unwritable script path produces CannotStart and exactly one "cannot record into" report through either entry point.